After the automatic duty scheduler fills in duties, the accept-or-reject decision always goes through a plain yes/no prompt. Embedding applications and tests cannot supply their own decision or see which requirements went unmet. They need a way to take over that step.

Right now `ask_and_settle` sets `run.report.asked` and then fills `run.report.accepted` straight from `ask_yes_no` with the "msg_AutoDutiesAccept" text. Nothing else can step in, so a host that wants its own dialog, or a test that wants a fixed answer, has no way in. The plan already carries `plan.hooks`, so I add an optional `scheduler.accept` callable there rather than a global override or a new parameter threaded through. If it is set, I call it with the plan, the localized question resolved through `message(...)` using the same key and fallback text, and `run.report.unmet`, so the caller can base its choice on what is still missing. If it is empty, the existing `ask_yes_no` path runs unchanged.

Whichever way the answer comes, the accept and reject branches that follow stay the same. One naming issue: a local called `accept` would shadow the free function `accept(plan, run)`. I keep it scoped to the if-statement so the later call still resolves to the function. The hooks struct needs the new member, and that still needs checking. Tests should cover both hook answers, that `unmet` is passed through, and the fallback to the prompt when no hook is set.